At startup, and whenever the live preview opens or closes, only the View menu items for line numbers, syntax colouring and live preview reflect the current state. Any other control of those commands can show the wrong state. Every control of each command should agree.

In createToolbars I set the initial checked state by looking up single actions by object name: "LineNumbers1", "Highlight1", and "LivePreview1", which LivePreview::openChanged is wired straight to. A command row can list several controls, though. toggleEditorDrawing already loops over commandRow(which).controls to check all of them, so after a user toggle everything agrees, but the startup state and preview open/close only reach the one named action. I'll move that loop into a small helper, setCommandChecked, that takes the command and a bool. Then toggleEditorDrawing, the two startup calls and the preview signal all go through it, and the hard-coded object names go away.

Because openChanged carries only a bool and the helper also needs the command, I connect it to a lambda on this instead of directly to QAction::setChecked. The helper calls action() on each control's object name and uses the result directly, so I assume every control listed in a row resolves to an action. I should check that for these three commands. A test should construct the form, confirm every control of LineNumbers and SyntaxColouring matches the editor, then open and close the preview and confirm every LivePreview control follows.